Every panel today depends on one all-in-one terminal model, even though each panel reads only part of it. The microstructure panel reads only market data: bars, tape, depth and prices. It should depend on the market part alone. That keeps its coupling narrow and makes it easier to test on its own.

MicrostructurePanel takes a NativeTerminalModel& and keeps it as m_model. It connects candlesChanged to updateProfile, and it connects tapeChanged, depthChanged and pricesChanged to updateClusters. All of these are market signals. The panel never touches the session, the ticket or the chart settings. The other panels are moving onto narrower models such as MarketModel, TerminalSession, TicketModel and ChartSettings. This panel should follow, so the big model can be split without dragging every view along.

The fix is just a type swap. The forward declaration, the constructor parameter and the member become MarketModel. In the source file, the include and the four connect targets change to match. I will keep the member name m_model so the bodies of updateProfile and updateClusters stay untouched. This relies on MarketModel exposing the same signals and any accessors those functions call. That probably holds, but it still needs a check when compiling.

Whoever builds this panel must now pass the market model. That caller still needs updating, and it probably lives in the main window or layout code. A test should build the panel from a MarketModel alone. It should then confirm that each of the four signals still refreshes the profile or the clusters.